A dispatcher thread that has just delivered a message keeps burning processor time for as long as any other queue is busy, even when its own consumer has nothing more to receive. With one connection's consumer idle and another connection's consumer on a different queue receiving a steady stream of messages, the idle dispatcher should use almost no processor time after its one delivery. It should look briefly for more and then fall back to sleeping. Today it stays awake the whole time, which wastes CPU and competes with the threads doing real work.

After a delivery, `deliverWhileShared` spins until the wake-up counter moves past `seen`, then calls `deliverShared` under the shared lock. It keeps looping as long as the result is not `NotPlain`. That counter is global: `Queue::wakeUps()` counts wake-ups of every watched queue, not only this connection's. When another queue is busy, the spin ends woken almost every time. `deliverShared` then looks, finds nothing for this connection and returns `Empty`. Because `Empty` is not `NotPlain`, the loop spins again. The dispatcher never reaches the whole-way look that would let it sleep, so it spends its whole time chasing other queues' wake-ups.

My fix is to keep looping only while the result is `Delivered`. A spin then has to follow a real delivery, and a look that finds nothing sends the dispatcher back to the whole-way path, where it can sleep. For that to work, `deliverShared` has to report honestly. When it has delivered one or more messages and the next take comes up empty, it should return `Delivered`, not `Empty`: this call did deliver, so one more spin is justified. `Empty` should be left for a look that delivered nothing at all, which I believe is the early `return first` path; I still need to confirm that. The alternative of a per-queue counter would mean reworking the wake-up machinery, which is more than this needs. The comment on the enum in the header also has to say that a look finding nothing ends the shared phase.

While I am in the loop, I also want to tidy how blocks are handled. Today only short blocks are kept under the lock, and a long block stays in `work.taken` until it is overwritten or destroyed, possibly while the shared lock is held. I will free long blocks right after the callback, with no lock held. After that, anything left in `work.taken` is a short block that can be kept with a plain non-null check, on both the shared path and the whole-lock path. I will also wrap the delivery loop in a handler. Nothing in it should allocate, but if something does throw, the turn must not outlive the failure. The handler takes the whole lock, calls `endTurn` if `consumers.inCallback` is still set, and rethrows.

The test should set up one connection whose consumer is fed continuously on one queue and a second consumer on another queue that receives a single message. It should read the second dispatcher's thread CPU clock before that put and again after a short idle wait, and require that its usage stays small. The test should also check that every busy message and the single message still arrive, so that sleeping does not come at the cost of missed deliveries.